The app's top-level controller and shell know too much about the feature screens. The main screen is built directly and given its entry screens one by one, and it pushes the login screen itself. Screens should instead be reachable by route, so that tests and tools can start from the app's own screens or swap one in for a route. The AppDelegate tests have to keep working under that arrangement.

Right now `AppDelegate::applicationDidFinishLaunching` creates `new MainViewController` and calls `registerPointsEntries` on it. `MainViewController` keeps its own map of entry factories and constructs `LoginViewController` inside `viewWillAppear`. Because of that, the frame layer depends on concrete screens. I'm moving the main screen under screens/main and resolving screens through a registry keyed by route. The delegate will ask the registry for `Route::Main`, and if nothing is registered it falls back to a bare `BaseViewController`. That fallback means a test that forgets to register screens does not crash. It only gets an empty window, and the root-is-main test would then fail.

For this test file, `AppDelegateTest` needs a `SetUp` that calls `registerScreens()` after the platform fixture's own setup. It also needs a `TearDown` that calls `ScreenRegistry::clear()` before the platform fixture tears down, so registrations don't leak into other suites. The includes have to follow the move of `MainViewController` and pull in the registry and `Screens.h`. `ScreenHarness`, the app main and the screenshot tool also need `registerScreens()` at startup. The test should still pin that launching puts a `MainViewController` at the root of a phone-sized window.